When records are appended in ascending key order, each new key lands after the last item of the rightmost leaf. Once that leaf is full, inserting makes it copy and split, and the new record ends up alone anyway. Appending should stop copying or changing full leaves, so sequential loads stay cheap in memory and writes.

Today insertAt always calls pageForChange on the leaf and inserts at the found slot, then fixAfterGrowth splits the page if it grew too large. When the key lands past the last item of a leaf that one more item would push over its limit, the split (per splitChild) probably moves just that new item into a fresh right page. So the full leaf gets copied into the change only to come out unchanged. For a long sequential load that means every full leaf is copied once more for nothing. That works against keepChangeSmall sending finished leaves home.

I plan to catch this case before touching the leaf. It applies only when the leaf has a parent (path.size() > 1), the slot equals count(), the leaf is not empty, it does not already need a split, and wouldSplitWith(key+data) says it would split. In that case I make a new page holding the item and insert a separator between the leaf's last key and the new key into the parent at up.slot + 1, pointing at the new page. Then I pop the leaf off the path and run fixAfterGrowth on the parent, because the parent is now the page that grew. I keep the shouldSplit() check so that an already-oversized leaf still goes through the normal split. I also leave root leaves out. wouldSplitWith needs to reproduce shouldSplit's measure exactly, or the shortcut and the real split will disagree. Tests should cover an ascending bulk insert that leaves full leaves unchanged and keeps every key findable. They should also cover a root leaf, and the case where the parent itself splits.